The error classes in the AVI writer still carry placeholder-style names. MyError, MyMemoryError and MyWin32Error are misleading, because the Win32 one wraps an errno on a POSIX system. They need descriptive names, and the comments in the headers that tell callers what gets thrown must name the real type.

The exception hierarchy lives in one header in brivane::avi. There is a base class derived from std::runtime_error, an out-of-memory subclass, and a class that formats "aviout: " plus strerror for an errno. Its name, MyWin32Error, implies Windows even though it uses std::strerror. I am renaming them to AviError, AviOutOfMemory and AviSystemError. I am not adding aliases, because keeping the old names would leave both spellings in use. The base name is what callers catch, so every throw and every catch (const MyError&) has to follow it: in the compressor sources, in the compile routine and in the output writer.

This header only documents the contract. The open methods of VideoSequenceCompressor and AudioConverter say they raise MyError, so those comments have to name AviError. Otherwise they describe a type that no longer exists. Behaviour does not change.

A build is the main test. Still, one test should throw from open with an unknown encoder name and check that catching AviError gets the message. I should also grep for leftover uses of the old names.